The path "beside the executable" is worked out in two places: once by the settings-location chooser and once by GetSettingsPath. The two can drift apart, so the file the game picks may not match the path it reports. The chooser should use GetSettingsPath's answer, including its empty "folder unknown" case.

Today ChooseSettingsLocation asks the file-system view for ExecutablePath, cuts it at the last '/', and appends fileName. GetSettingsPath does its own version of the same work through PosixFileSystemView. Keeping two derivations means a change to one silently breaks agreement with the other. I prefer to make GetSettingsPath the only source and have FindSettingsLocation pass its result into the chooser. The other way, routing GetSettingsPath through the view, keeps ExecutablePath on an interface that otherwise only answers questions about writability, the environment and the home folder. So I move the readlink loop into GetSettingsPath, drop ExecutablePath from IFileSystemView, PosixFileSystemView and the fake, and remove the include that is no longer needed.

The chooser still takes fileName for the data-folder path. For an empty argument, rfind finds no '/', so the beside-executable branch is skipped and the data folder is tried next. A test should pin that with an empty string. The existing tests should pass the fixed "/usr/bin/vostrel.dat" through a small helper.